When a report is exported as an HTML document (export type 3), its pages lose their page headers, page footers and page numbers, and report headers are not reprinted on each new page. The HTML export is laid out page by page like the printed report, so each page should keep its headers, footers and numbers.

Right now BeforePrint in export mode treats types 1 through 3 as data-only. For those types it turns off reprintOnNewPage on Header bands and hides PageHeader bands. PageFooter bands are shown only for types 4 and up. That grouping fits the spreadsheet exports (1 and 2), which want the bare data. It does not fit HTML (3), which is paginated like the print. So the fix is narrow: data-only should cover types 1 and 2 only, and page footers should show from type 3 up. I am moving both bounds rather than adding a special case for HTML, because the rule stays a single range check. Types 4 and above should behave exactly as they do now.

A separate fix goes with this one. The peak group list should read "1, 2" on a page, because "1,2" looks like a number when the decimal separator is a comma. The data exports keep "1,2": types 7 and above, except type 8. A test should pin that the list is "1, 2" for type 6 and "1,2" for types 7, 9 and 13. It would also be worth checking that a type 3 export keeps its PageHeader and PageFooter bands visible, while type 1 still hides them.